Each failure in the palette, animation and rendering code currently has its own report function, and callers get back ad hoc results: -1/-2/1 codes from palette loading, nothing from save, and a separate exception class for the image budget. I want one way to describe a failure that is both reported as an "ERROR: " line and handed back to the caller, so callers (and Python bindings) can tell what went wrong without parsing stderr.

Today the report header declares one void function per failure: colorIndexOutOfBounds, cannotOpenPalette, invalidColorCount, the palette and animation write failures, noPaletteData, rowExceedsPixelSets, colorIndexOutOfPalette and bufferOverflowPrevented. Each builds its own line and returns nothing. The caller then makes up its own result. PalF::load returns -1 or -2, save returns void, getColor throws a bare std::out_of_range, and the renderer throws ImageBudgetExceeded with its own message. Because the texts live in two places, the line on stderr and what a caller can act on drift apart. I'll move the messages next to a failure value in report/Error.h and keep a single entry point here, error(Failure), which writes "ERROR: " plus the message and returns the failure. That way load can be written as `return report::error({...})` in one statement. Keeping it as a pass-through, instead of returning void and making callers rebuild the failure, is what makes that one-liner possible.

Everything else has to follow. PalF load, loadColors and save return Failure. getColor reports the index and raises kColorIndexOutOfBounds, which must still be a std::out_of_range. The renderer's row, overflow and palette-index reports switch to error(), and the image budget becomes a Failure. The animation writers and any bindings that read the old integer codes still need a look. Tests should pin the exact lines a Collector captures for each error, that a failed load leaves the entries unchanged, that a successful load returns an empty Failure, and that getColor still throws out_of_range.